Opening an index search page, a key page, or a dual-list page in the guide does nothing today. The host has no viewer for these page types, so they come up empty. These pages should open in their own list viewers the way table, HTML and image pages already do. Until they do, whole sections of a guide built on these list pages cannot be reached.

GuideHost::createViewer switches on ViewerId. It builds viewers for tables, HTML, images and the calculator, and it falls to the default branch, which returns nullptr, for anything else. So IndexSearch, Key and DualList requests yield no viewer. The list viewer classes live under lists/ (QtIndexViewer, QtKeyViewer, QtDualListViewer), and the fix is to include their headers and add three cases. I'm keeping this as a switch case per id rather than inventing a registry, because that matches the existing pattern. Each new case follows the ImageViewer guard: if ctx.database is null it returns nullptr, so a missing database degrades the same way it does for images.

The constructors differ, and I need to check each signature. The index viewer needs ctx.history, the parent window, screen DPI, ctx.services.keyboard and the screen. The key viewer takes pageKeys, the keyboard and the DPI, but no parent window. The dual-list viewer takes the window, the screen and the DPI, and no pageKeys. The build files probably need the lists sources added. A test should assert that each of the three ids returns a non-null viewer when a database is present, and null when ctx.database is absent.